The type that describes one page of the Device Settings sheet (a tab title plus a factory that builds the page) is being renamed. The sheet's public interface and its storage still use the old name. Everything should use the new name consistently so the code builds and reads the same across the GUI, with no change in how the sheet behaves.

Today DeviceSettingsSheet takes a std::vector<PageSpec> and keeps it in specs_. OpenDeviceSettings takes the same vector. The constructor adds one tab per element using its title and sizes pages_ to match. EnsurePage creates a page lazily through create(state_, *this), bounds-checking the index against the vector's size. I switch the constructor, the member and OpenDeviceSettings to the new type, and rename specs_ to entries_ so the member matches the type. I could leave a PageSpec alias for the old name, but then two names would mean the same thing, so I rename everywhere instead.

Other users change along with it: the sheet's implementation, MainWindowServices::settings_pages, and RecordingPages in the sheet test. There may be other places I still need to find and check. Behaviour must stay identical. The first tab is still created on open when the list is non-empty, other tabs on currentChanged, and out-of-range or already-created indices are still ignored. The existing sheet tests should pin this down. They cover the four titled pages, lazy creation and the OK/Cancel handling, and should pass with only the type name changed.